Once the main form is shown, its window gets two timer wake-ups every interval: Timer1's tick and a separate heartbeat timer for the guardian. When Timer1 is running, the second wake-up adds nothing, because the window's thread is already awake at that moment. I want one wake-up per tick. The guardian should hear from the window at each of Timer1's ticks. It should still get a heartbeat while Timer1 is switched off, for example during the password prompt. If an unload happens during a tick, no heartbeat should follow it.

Right now `show()` arms Timer1 through `ArmTimer()`. It then starts a second timer, `kHeartbeat`, with the same `kTimer1Interval`, and that timer never stops while the window lives. `Handle` sends `kTimer1` to `Timer1_Timer` and `kHeartbeat` to `Heartbeat`, one message each. While Timer1 is enabled, the thread therefore wakes twice per interval for what is one moment of work. The separate heartbeat only earns its place when `set_enabled(false)` has killed Timer1.

My plan is to make `ArmTimer()` the one place that decides which timer runs. After `show()`, it arms Timer1 if the timer is enabled and not yet armed. If Timer1 ends up armed, it kills the heartbeat; if not, it starts the heartbeat. That also covers a failed `SetTimer` for Timer1, because the guardian then falls back to its own timer. To track this I need a `heartbeat_armed_` member next to `timer_armed_`, and `WM_NCDESTROY` must clear it as it clears `timer_armed_`. The disable branch of `set_enabled` kills Timer1 and then calls `ArmTimer()` again so the heartbeat takes over. The early return in `ArmTimer()` still holds everything back until `show()`. As a result, a form disabled before it is shown starts on the heartbeat, and `show()` no longer sets the heartbeat itself. I still need to check that the enable path of `set_enabled` goes through `ArmTimer()`, so that the heartbeat is killed when Timer1 comes back.

In `Handle`, a `kTimer1` tick calls `Heartbeat` after `Timer1_Timer`. I considered calling it unconditionally, but `Timer1_Timer` can unload the form. Destruction clears `timer_armed_`, and by then the guard has said goodbye, so a heartbeat afterwards would be wrong. I therefore condition it on `timer_armed_` still being true once the tick returns. A `kHeartbeat` message always reports.

The test should disable the form before `show()` and check that a `kHeartbeat` message produces one report. After re-enabling, `KillTimer` on `kHeartbeat` should fail, because there must be no second timer beside Timer1. A `kTimer1` message should then add one report. Disabling again should leave a heartbeat timer that `KillTimer` can find.